The element factory helpers (hotspot, caption, picture, readout, line) build each ElementSpec by declaring one and assigning fields one at a time. This is long and hides which fields matter for each kind. They should read as single aggregate initialisations that name only the relevant fields, and still build cleanly and stay constexpr.

Today each helper default-declares an ElementSpec and assigns fields one by one. Most members carry default initialisers, but name, rect, text, font, from and to do not. They depend on their own types' default construction, and for plain structs such as Rect or Point that probably leaves values unset. In constexpr code that is risky. I want to switch the helpers to C++20 designated initialisers that name only the fields each kind uses. Omitted members would then be value-initialised anyway, but compilers with missing-field-initializer warnings probably flag fields that have no default member initialiser. So I am giving those six members an explicit empty-brace initialiser. That makes every omission deliberate, with no change in meaning. The alternative, spelling out every field in every helper, is noisy and defeats the point.

Designators must follow declaration order. For example, caption has to put .cursor before .text, and readout .text before .foreground, to match the struct. The line helper still computes its bounding box before it returns, so the rect still comes right after .kind. Its comment moves above the function. Tests should use static_asserts to confirm each helper's fields, including the readout defaults (hidden, opaque, centred), and that a default ElementSpec has an empty name and text. They should also build with warnings as errors.